When the CLI reads names with --files-from and meets one that the chosen escape kind cannot hold, the run must stop at that point and report it exactly once. Nothing later in that source should be reported, whether a line that is too long or an empty name that gets skipped. No later source should be opened, and no output file should be written. Today this behaviour is not pinned down, so a refusal could be followed by further messages or by reading more sources.

Other tests already cover part of this. A single refused name writes nothing, exits with status 1 and keeps any earlier file. Failures are also moving from std::optional<Failure> to a Status that has ok() and failure(). What nothing checks yet is a refusal part-way through a --files-from source. I want a test that builds a names file with four lines: an empty line, a batch-unsafe name /m/say "hi".txt, a 2000-byte line, and then a normal name. A second --files-from points at a file that does not exist, so if it were opened it would produce its own error.

The test runs with --escape batch and checks five things. Status is 1. stderr starts with "loomquill-cli: /m/say "hi".txt: ". The "loomquill-cli:" prefix appears nowhere after that. There is exactly one newline, at the very end. The output file must not exist. Together these show that reading stopped at the first refusal, and that the missing second source was never touched. The test goes inside the existing POSIX-only block. If the reading loop keeps going after a refusal, that code will need a look.